The latency benchmark times the first action of two scenarios and then throws the result away. In bc-slider, the click on the Brightness & Contrast slider starts the preview. In text-key, the first letter typed into the text box starts the text. Both of these are one-off starts and are probably much slower than the steps that follow, but they never show up in the report. I want each of them reported on a line of its own, named bc-first and text-first. The header comment listing what the benchmark measures should describe them too.

In BrightnessSteps, the slider is clicked once inside a Timed call against a strip across the middle of the view, with a 20000 limit. The function then settles the view and steps the slider with Right and Left, and each step's time is recorded. TextKeys does the same kind of thing: it taps Q once inside a Timed call against the whole text box, also with a 20000 limit, and then times each further letter against a strip across the box. In both functions the first Timed call only serves as a warm-up, and its return value is dropped. That first event is where the one-time cost sits (the preview starting, the text starting), so it is exactly what I want to see.

The least disruptive fix is to keep that value and push it into a row of its own. The benchmark already has Row(name).Times for the per-step rows, so I can write Row("bc-first").Times.push_back(...) around the existing click, and the same with "text-first" around the first key. I could instead fold the first event into the main row, but the start costs something quite different from the steps, so mixing them would skew the spread of the main row. A separate row keeps the two apart, and it shows up wherever the other rows are reported. Each start happens once per program start, so these rows get a single value each.

Everything else stays as it is. The regions being watched, the 20000 limits, the settle calls and the step loops do not change, so the existing bc-slider and text-key numbers should not move. The text case still watches the whole box for its first letter, not the strip. That is deliberate: the first glyph may land away from the strip's middle band, and the box catches it wherever it lands.

I need to check how Timed reports a timeout, which is probably a sentinel or a capped value, and whether the row printing copes with a row that holds just one sample, or one that holds a failed one. If ClickTool fails, both functions return early and neither row is created, which is fine. I also need to confirm that Row creates a row on first use, as the per-step rows seem to rely on. The comments above both functions and the file's header summary should mention the new lines so the output explains itself.

To check the result, I run the two scenarios and confirm that bc-first and text-first each print once with a plausible time. I also confirm that the step rows still report about what they did before, so that recording the first event has not changed the steps that follow it.